The cavity model window is never registered with the other interconnect windows, so it is not created at startup or placed at its startup position. It should be created alongside the patch and wavelength windows, so the program's full window set is complete. It needs no menu command.

Today RegisterInterconnectWindows registers the patch and wavelength forms. FormWavelength gets its startup place, opens through plat::RefreshAndShowModal, and is bound to the "mnuFreqWave" command. TFormCavity is not registered anywhere in this function, so the registry never builds it. I register it under "FormCavity" with plat::StartupPlace::Cavity and include its header. I give it no show callback and no BindWindow call, because no menu item is meant to open it. It only has to exist with the others. Copying the wavelength pattern would add a command that has no menu entry behind it. A short comment records that the omission is on purpose.

The program-windows test lists every registered window name, so "FormCavity" has to be added to that expected list. That test should pin down that the cavity window is created, and that creating it leaves the wavelength window's menu and toolbar behaviour as it was.